Many pages end a controller transfer and report a failed link with the same few copied lines, and some constants such as the seconds in a day are defined again locally. I want one shared way to finish a transfer and report failure, so every page behaves the same.

Today `ResetTemperatureSum` calls `EndTransfer`, then checks `LinkFailed` and, on failure, calls `ReportLinkError` and returns false before touching `record`. The hand-selection and special-temperature units each keep an identical private `finishTransfer` doing exactly this, and the alarm forms spell it out again. I will put one function next to `ReportLinkError` in the link-errors unit and have every caller use it. It returns true when the link held. I won't mark it `[[nodiscard]]` because `AlarmMessages::Open`, `Acknowledge` and `Test` only need the report and ignore the result.

This file also keeps its own `DaySeconds`. It probably duplicates the one in `pages/DayCurve.h`, so I will include that header and drop the local copy. I still need to check that the value there is also 24 * 3600 and that both names can't clash. The order in this function must stay the same: on failure, `record[sum]` and `record[start]` stay unchanged. A test should check that a failed link gives false, exactly one error box and an untouched record. It should also check that success zeroes the sum and sets the start to today's Julian day.